Several Qt test programs each carry their own copy of a gtest global environment that forces the offscreen platform and creates and deletes the application object. This duplication drifts, for example in how teardown resets the pointer. One shared helper is wanted so each test declares only its name and application type.

Today this telescope chooser test defines its own OffscreenApplication environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fixed argc/argv holding "telescope_chooser_test" in a 24-byte buffer, and deletes it in TearDown. The notice, windows and chart tests have near-identical copies. They differ only in name, buffer size, whether the pointer is nulled after delete, and small extras. The drift bus test does the same with a QCoreApplication and no offscreen setting. I am folding all of these into one class template, QtTestApplication, parameterised on the application type and constructed from the program name. Templating rather than hard-coding QApplication covers the QCoreApplication case.

The extras stay as thin subclasses. Windows calls the base SetUp and then resets the locale to "C". Chart runs killme() before the base TearDown. So SetUp and TearDown must stay virtual overrides. The name has to outlive the application, since Qt keeps argv. I also still need to check that setting the offscreen variable does no harm in the QCoreApplication test. Each test binary still needs to start and run its cases offscreen as before.